The USB test bed accepts a non-control URB submitted to any endpoint, even one the mocked device does not have. Real usbfs rejects such a submission with ENOENT. The mock should do the same, so that code under test sees realistic failures for wrong endpoints instead of silent acceptance.

Right now the URB submit handler resolves the usbdevfs_urb and its buffer, and then takes a reference to the data as a held Urb. After that it branches on type: control URBs go to string_descriptor and are pushed onto d.done, and everything else is probably queued for bulk handling. The endpoint is never checked against d.spec. A bulk URB aimed at a wrong endpoint address therefore looks like it succeeded, and a test can pass against the mock while the same call would fail on hardware.

I plan to work out the direction from bit 0x80 of the endpoint first. For a non-control URB I compare urb->endpoint with d.spec.bulk_in or d.spec.bulk_out, picking by that direction. On a mismatch I complete the ioctl with -1 and ENOENT and return. The check has to run before the ref is taken, because an early return after the ref would leak it. Control URBs skip the check. A test should submit a bulk URB to an address that is not configured, in both directions, and expect ENOENT. It should also confirm that valid bulk and control transfers still work.